When a thermometer is measured one at a time on an adapter that has no strong pull-up, the reading today comes back as a plain failure, as if the device did not answer or convert. The user cannot tell that the adapter is the cause. The reading should say that the adapter lacks the strong pull-up the conversion needs, so people know to change the adapter and not suspect the sensor.

Today `MeasureOneByOne` calls `Measure1820`. If the result is not `kMeasured`, or `iarray` still holds `kNothingRead`, it returns the outcome with its default state. `Reading` then maps that state to a generic failure such as NotConverted or NoAnswer. `Thermometers` now keeps `adapterLimit()`, which is set when the last `Measure1820` could not run its sequence for want of a strong pull-up. That is the signal I need. I check it right after the call and before the measured/iarray test. When the limit is hit the scratchpad is stale or empty, so the order matters: otherwise the case falls into the ordinary failure path. The outcome gets a new AdapterLimit state, which `Reading` maps to a new NoPullup reading state. `ReadingProblem` gets text for it so the switch stays complete.

The enums in the outcome and reading headers need the new members, and any other switch over them probably needs a look too. A test should use a fake adapter that reports Unsupported for the pull-up and check that the reading is NoPullup, not NoAnswer. It should also check that a normal failed read on a capable adapter still gives the old states.